Two turn entry database tests are harder to read and weaker than they should be. The format test checks the two newly stored order rows with two separate comparisons, reusing one variable for both. The part-way damage test builds and damages a fresh database once for each table. It checks different calls on each pass, and it never checks the failure reason of the order-number read. I want each test to state its expectations once. Every call on the damaged database should be shown to fail with a "malformed" reason, and the file should be left untouched.

In ReadsAndWritesEveryFormat, one Row named expected is built for the MOVE order numbered 150 and compared with the second-to-last row. The same variable is then rebuilt for the SURV order numbered 160 and compared with the last row. It works, but reusing one variable for two different rows is easy to misread. When one comparison fails, the report shows only that row. I will build two named rows, moved and surveyed, and compare the tail of rows against both with one EXPECT_EQ. The tail is a vector made from the last two elements. The ASSERT_EQ on rows.size() just before it guarantees there are at least two rows, so taking rows.end() - 2 is fine. The braced vector has to be wrapped in parentheses, or the macro will split it at the comma.

DamagePartWayFailsWhole currently loops over "orders" and "Fleets". Each pass writes a turn database with 300 orders and 300 fleets. It asks dbstat for that table's highest page, asserts that page is above 2, and fills it with 0xFF bytes at 4096-byte pages. The calls it makes then depend on the table. For orders, it checks that HighestOrderNumber returns 0 with E_FAIL. It then resets the error and checks that Store of kFiveOrders fails. For fleets, it only checks that ListFleets is empty. The shared check for E_FAIL and "malformed" then sees only the last error. So the reason from HighestOrderNumber is never checked for "malformed", which is a gap in what the test claims.

I will build and damage one database that has both tables corrupted. I will ask dbstat for each table's maximum page in one query, grouped by name. A HAVING max(pageno) > 2 clause keeps only pages past a table's first, so the test damages only pages of that kind. Asserting that exactly two pages come back takes over the role of the old per-table ASSERT_GT. If either table ever fits in too few pages, that table drops out of the result and the size check fails, rather than the test quietly damaging the wrong page. The callback now appends to a vector instead of writing into a single integer.

Each of the three calls gets its own StoreError: read, insert and list. A loop then checks every one for E_FAIL and a reason containing "malformed". That closes the gap on the read. The check that the file bytes are unchanged moves out of the loop and runs once after all three calls. Since Store is among those calls, this still shows the failed insert wrote nothing.

One thing is lost with both tables damaged at once. The test no longer proves that each failure comes from its own table. In principle a fleet-page failure could be what makes the order calls fail. The test's own comment only promises that a damaged table fails whole. It does not promise that undamaged tables are isolated, so I accept this. Being able to check all three calls against one file is worth it. The two damaged pages are different pages of different tables, so filling them one after the other does not interfere.

The page size of 4096 is still assumed when working out offsets. That is probably fixed by how WriteTurnDb creates the file, but it is worth a look if that writer ever changes. Nothing outside these two tests needs to change for this. The tests should pin down four things. The stored tail is exactly the two expected rows. Both tables have a last page past their first. Order-number read, insert and fleet listing each fail with a malformed reason. The file is byte-for-byte unchanged afterwards.